When a section row is dragged to a new place on the home-sections list, the move is worked out against the list held in memory when the drop happens. That list can be stale by the time the order is written. A row deleted in the meantime can then be written back, and a rename made in the meantime can be overwritten. The drop should be applied against the rows as they are actually stored at the moment the order is saved.

Right now endDrag keeps the rows that were on screen during the drag and applies any pending list first. It then calls dropOnLatestSections against m_sections and emits reorderRequested with that list. The panel runs reorderSections on it and calls saveSectionOrder. So the fix-up happens in the widget, against the last list the widget received. saveSectionOrder writes with a plain batch. If a row is deleted or renamed between the drop and the commit, the write either brings back a stub or clobbers the new title.

Instead, the widget will emit dropRequested with the shown rows, oldIndex and place, counted before the row is taken out. The panel hands these to dropSection, which probably reads the rows afresh and resolves the drop against them. The write itself moves into a transaction that reads every row first. It skips a row that is deleted, unless that row is built-in. It keeps the title, visible and kind as stored. dropSection writes only the rows whose order changes.

The early return when a row is dropped just above or below itself stays in the widget. The connect call in GenreSectionsPanel also has to switch to the new signal.

Tests should check three things. A row deleted mid-drag must not be recreated. A rename made mid-drag must survive the reorder. A drop onto its own place must write nothing.